The issued-invoice and received-invoice editors each carry their own copy of the same logic. Both fill a new invoice with today's VAT rates and follow the tax-point date's rates. Both give a newly picked currency its rate of the issue date, or 0 when it has none. Both refuse to save a foreign-currency invoice that has no rate, with the message "Kurz měny musí být zadán." The copies have already drifted in small details, so a fix in one editor can easily miss the other. Both editors should share one implementation and behave the same.

Today both editors do the same four things, each in its own words. In fillNewRecord, each calls ZjistiSazbyDPH for the current date, writes the three rates into SAZBA_DPH_0 to _2, sets m_vatChoices and calls configureItemColumns. GetSazbyDPH reads DATUM_ZD_PLNENI, looks up that date's rates, and writes only the fields that are null or differ, so the items keep their percentages. It then refreshes the choices, the columns and the totals labels. currencyValidated lets only a new invoice with a currency take the rate of the date, and zeroes KURZ_ZADAVANY and KURZ_SKUTECNY when there is none. The save check warns when a non-home currency has a zero given rate. rates() builds InvoiceRates from the three fields.

The two copies are not identical, and that is the real cause of the trouble. The issued editor writes through setHeader and decimalValue and reaches the data set directly. It also skips the isOpen guard in GetSazbyDPH. The received editor uses setValue with Decimal::toString and checks isOpen. Both editors already derive from InvoiceEditor, which holds the currency and series defaults both share. That makes it the natural home for the rates and the currency rate too.

I'll put rates, GetSazbyDPH, takeTodaysRates, currencyValidated and rateGiven on InvoiceEditor. They will be written against value/setValue and IBDataEdit(). configureItemColumns and refreshTotalsLabels become pure virtuals, since each editor builds its own grid and captions. m_vatChoices and a vatChoices() accessor also move up. rateGiven only decides and warns. Where the page and focus go stays with each caller: the issued editor switches m_pages to page 0 and focuses m_kurz, and the received one calls showPage. I considered making the save check a full hook that also moves focus, but the two forms navigate differently, so returning a bool is simpler. The shared version follows the received editor's style, because it already uses the generic accessors.

For the issued editor, this changes a couple of details that need a look. Its header fields were written through setHeader and decimalValue, and now they go through setValue and Decimal::toString. I need to confirm that setValue on the issued form still marks the header changed and refreshes the bound widgets as setHeader did. I also need to confirm that storing the text form of a Decimal rounds the same as decimalValue did. The new isOpen guard in GetSazbyDPH only makes the issued editor return early on a closed data set, which is harmless. takeTodaysRates writes through IBDataEdit() just as fillNewRecord did. The issued version used *database and the shared one uses data->database(), which are probably the same connection.

The edge cases need to survive the move. An invalid or missing tax-point date leaves the rates untouched. A lookup that fails leaves fillNewRecord without rates, as its comment says. A null currency, or the home currency, never triggers the warning. A stored invoice keeps its rate when the currency changes. I also have to remove the old declarations from both editors' headers and check that the signals for currency and date now connect to the base members. The issued editor's decimalOf is still used elsewhere, so only the methods themselves go away.

Tests should run both editors through the same steps. A new invoice should get today's rates and matching choices. Changing the tax-point date to a period with other rates should update the header but not the items' percentages. On a new invoice, a foreign currency with no rate for the issue date should leave the given and actual rates at 0. Saving should then be refused with the warning text, with the rate field shown in focus. An existing invoice should keep its rate when its currency changes, and the home currency should save without a rate.